The script commands that list turns and compare with an earlier turn read whatever game the records hold. Once an earlier turn can be shown read-only in the main window, they would work from that old turn. They should always work from the turn orders are entered on.

PrintTurns and Compare both pass program.records.game to FindTurns, ReadEarlierTurn and CompareTurns. The main window is gaining a read-only view of an earlier turn. While that view is up, the current turn's records are kept aside whole and, probably, records.game holds the earlier one. So "TURN" listings and comparisons could be made against the wrong turn. The window will expose CurrentTurn(), which returns the kept-aside turn when one is set and records.game otherwise. I will route all three calls through it. I prefer this to making the script refuse to run while an earlier turn is shown, or to tracking the view in the script code.

When no earlier turn is shown, CurrentTurn() is records.game, so nothing changes then. I still need to check that program.records and the window's own records are the same object. A test should show an earlier turn and then run both commands. The turn list and the comparison should match what they give with the current turn shown.